Shell links in a Startup folder currently start nothing, so the machine's Startup programs leave out every ".lnk" entry, and in practice most Startup entries are links. A link should start its target the way the shell starts it: the target, quoted, followed by the link's arguments and run in the link's working directory. It would also help to be able to inspect a link from the command line.

Right now ReadStartupLink ignores its path and returns nullopt, because shell links could not be read. With a shell link reader available (platform/ShellLink.h, ReadShellLink filling a TShellLinkData), I can build the entry the way the shell does. I read the link, take TargetPath(), wrap it in double quotes so that paths with spaces survive, and append a space and Arguments only when there are arguments. I pass WorkingDirectory through as the program's directory. A link that fails to parse, or that resolves to an empty target, still yields nullopt. I drop the error text, since a link that cannot be read simply starts nothing, as before.

The header comment has to change to describe the new behaviour. I'm also adding an "nivsim lnk DIR WINPATH" command so links can be looked at by hand. Tests should pin down the exact quoting, the fact that no trailing space appears when there are no arguments, the working directory being passed through, and nullopt for unreadable links and links without a target.